Right now a simulation run's result is a bare integer, 1 or 0, and that 0 means three different things: the destination could not be opened, the dialog was cancelled, or the events-only switch stopped the run. Callers cannot tell these apart. Export should report plain success or failure, and every caller should test for a completed run without relying on magic numbers.

Today exportResults returns an int. It returns 0 when the chooser yields no path or openExportFile fails. Otherwise it returns whatever runSimulation(RunMode::Screen) gave back. runSimulation itself folds "could not open", "dialog cancelled" and "events-only stop" into 0. Callers such as writeExport compare against 1, and the bench and graph commands compare against 1 as well. Since SimulationRun is moving to a RunOutcome enum with Completed, EventsOnly and NotStarted, I want exportResults to become a bool. It is true only when the outcome is Completed. Restoring `outputs = before` still happens on every path that reached the run.

Another approach would be to pass RunOutcome through from exportResults. But that would mix two different kinds of early exit: export's own dialog or file failure, and the run's failure. Every caller only needs yes or no. The header comment has to change so it says "did not start" and describes true/false, and writeExport drops its `== 1`. One edge case: an events-only switch now counts as false here, which matches the old 0. A test should check that a cancelled chooser returns false and writes nothing, and that a completed run returns true.